Quillet's interface is fixed in Japanese. The program always loads Qt's Japanese texts, and its own titles, button captions and file-filter strings are hard-coded Japanese. A user whose desktop is set to English, German or another language still gets a Japanese window and Japanese file, colour and message dialogs, and cannot read them. The interface should follow the desktop's language. A Japanese desktop, or one with no language set, keeps today's Japanese. Any other language gets English throughout. That covers the main menu, the questions and messages, dialog titles, the open dialog's filter, and the buttons on message boxes.

Right now the dialogs file holds `installQtTranslations`. It always loads the Japanese `qtbase` catalogue and installs it on the application. The rest of the file builds its visible text from fixed values. `applicationTitle` and `htmlFileFilter` are `inline const QString` constants. `setJapaneseButtonTexts` fills a table of `QStringLiteral` Japanese captions and puts them on the message box buttons. None of these strings goes through the translation system, so installing a translator could not change them.

The constants are the root of it. A namespace-scope `QString` gets its value once, during static initialisation, before any translator is installed. It can never show another language. So `applicationTitle` and `htmlFileFilter` become small inline functions that call `QCoreApplication::translate` each time they are used. Every call site in this file gains parentheses: the message title fallback in `titleOf`, the open-file dialog and the colour dialog. The button table is a local array, not a static one, so it could call `translate` directly. Instead each entry keeps a `const char*` marked with `QT_TRANSLATE_NOOP`, so the extraction tool still finds the string, and `translate` runs when the caption is set. These are free functions, not members of a QObject class, so `tr()` is not available. I use the explicit context "quillet::QtDialogs" here and in the header's filter. The title uses "quillet::WindowDialogs", where it is declared.

Choosing and installing translators no longer belongs in the dialogs code. Picking the language touches the whole application: Qt's catalogue for Japanese, our own English catalogue otherwise. I drop `installQtTranslations` along with its QTranslator, QLocale and QLibraryInfo includes. `main` will call a general `installTranslations` that takes the desktop locale. The other places that hard-code Japanese need the same treatment. That means the unresponsive-window message in `main`, and the undo command's title table, which follows the same `QT_TRANSLATE_NOOP` pattern.

I need to watch the "C" locale, where no language is set. It must count as Japanese, because Japanese is the source language. "OK" now goes through translation too, so an English catalogue can keep or change it. The test should be data-driven over ja_JP, C, en_US and de_DE. For each locale it checks the main menu's project caption, the save-changes question, and whether Qt's colour dialog text is Japanese. It also checks that exactly one translator is installed. Afterwards it removes and deletes those translators so the rows do not leak into each other.